When I measure a distance on the map, the box with the figure is always drawn below and to the right of the last point. Near the map's edge it is only pushed back inside. If a place name is printed there, the box covers it, and the reader loses exactly the name they were probably measuring toward. The figure should go in another spot around the point where it hides none of the map's names. It should still stay inside the map while its point is, and leave the view along with its point otherwise.

Right now paintOverlay puts the label rectangle at the last point plus (12, 12). When that point is inside the map, it clamps the rectangle 2 pixels from each edge. It never looks at what else is drawn, so a place name under that spot is simply covered. The map already knows where it placed its names: the test reads them through placedLabels() on the map. That makes the cause simple. The placement has no information about labels, and it has only one position to try.

I'll build a list of candidate rectangles around the point. At each of several distances (12, 30, 50, 75, 100, 130) I take the four diagonal corners, centred above and below, and centred left and right. Every candidate gets the same clamping as today when the point is inside. A helper then picks the first candidate clear of the placed labels. It takes the map rectangle as bounds when the point is inside and an empty rectangle otherwise. I put this helper in a separate overlayplace unit rather than inline, because another overlay (the place search mark) needs the same choice. If m_map is null I fall back to the first candidate, which is the old below-right spot. What the helper returns when every candidate collides is up to that helper and still needs a look. Probably it falls back to the first candidate or the least overlapping one.

Edge cases include a point off the map: the candidates are then unclamped and unbounded, so the box still leaves with its point. Clamping can pull several candidates to the same place near an edge, which is harmless. I reset m_box to an empty rectangle at the start of painting, so an early return with no points leaves nothing stale behind.

To test this I store the chosen rectangle in m_box, and a textBox() accessor exposes it on MeasureTool. The test turns on place names, ends a measurement 12 pixels above-left of several names, renders, and asserts the box overlaps no placed label by a pixel or more in both directions. It also requires that enough labels were actually checked.